When a manual upload starts, the first dialog (the file picker, filtered to "*.mp3 *.MP3") should have the title "*.mp3". That way the user sees at once which kind of file is expected. The test should require this title.

The manual upload test records three dialogs. For the first one it checks only that the text is the filter "*.mp3 *.MP3". It already checks the second dialog's title ("Title"), but not the first one's, so whatever title the file picker gets is unchecked. I expect it is empty or something less clear, but I still need to look at where the upload flow opens that picker and see what it passes as the title today.

I want the title to be the short pattern "*.mp3" and not the full filter text, which lists both cases. A window caption reads better with one pattern. The filter text stays as it is, so matching upper-case extensions still works. The test should check the first dialog's title exactly as "*.mp3", next to the existing text check. It should also keep the count of three dialogs, so the number of questions cannot change without notice.